New result stores carry an index on scenario name over each of the stream, ditch and pond model output tables. Runs add their rows one entry at a time, and an index built that way keeps its pages only about 87 % full. The slack accumulates with every run, and only rewriting the whole store recovers it. The goal is for stores to stop carrying that waste while searches and deletes of a scenario's output stay fast. Stores created before this work must still open and work as they do now, and they may keep their existing indexes.

Today kCreateIndexes creates ix_output_stream, ix_output_ditch and ix_output_pond on scenario_name, next to the indexes on Scenario_Info and the mass-balance tables. The old comment says the index is cheap to extend because a run appends its rows in time order. In practice, an index grown entry by entry settles at about 87 % page fill, and the wasted space stays until the store is rewritten. The output tables are by far the largest, so that is where the waste is. A run writes its rows consecutively, so they occupy one rowid range. I can record first_row and last_row per scenario and model type in a new model_output_rows table and search and delete by rowid range, which uses the table's own key and needs no secondary index. The other indexes stay as they are.

A partial index or a compaction pass would not do the job. Rowid ranges cost one small row per run. The record can go wrong in three ways: it can be missing, it can point at another run's rows, or another program's VACUUM can renumber the rows. So the search and delete code, which lives in the statements and results code, has to check the names at both ends of the range and fall back to searching by name, mending the record when it does. Without an index that fallback is a table scan, which should be rare.

In this file, storeTables gains a ninth entry built from sql::kCreateOutputRows, so new stores get the table and the schema test has to expect nine tables. Older stores need the table too, so addMissingColumns runs kCreateOutputRowsIfMissing first. It does so only when kTableColumns shows Scenario_Info exists, so a database that is not a store is left alone. Tests should cover several things: that a new store has no index on the output tables, that the recorded rowids match the rows found by name, that each kind of spoiled record still returns the same rows, that a delete removes the record along with the rows, and that an old store gains the table exactly once.